Every text draw calls TextCache::FontFor, and it builds a new string on each call just to check whether the font has changed: name, a NUL, the point size and the scale, each turned into text. This is wasted allocation and formatting on a hot path. The check should cost next to nothing when the font is the same as last time.

FontFor makes a key from state.fontName, std::to_string(state.fontPoints) and std::to_string(scale), and compares it with fontKey_. When they match, the font is reused. That work happens on every call, even though the font usually stays the same between draws. Another catch is that std::to_string on a double prints only six decimal places. Two scales that differ by less than that give the same key, so FontFor keeps the old font. I will store the three parts as separate members instead, fontName_, fontPoints_ and fontScale_, and compare them directly. That avoids allocation when nothing changed, and the scale comparison becomes exact.

The fields start at an empty name, 0 and 0, and that could equal a real request. So I also rebuild the font whenever metrics_ is still empty. That way the first call always fills font_ and metrics_. The header member has to change to match. A test should check that FontFor rebuilds the font when only the scale changes, including a tiny change. It should also check that the first call, with an empty name, still sets up the metrics.